The image-comparison test that checks how runs of changed raw bytes end copies the same setup twice. Each half builds a changed image, pokes bytes, compares, asserts the count and then checks each description by index. Adding another boundary case means pasting a third copy. When the count is wrong, the size assertion stops the half before the descriptions are printed, so nobody sees what was actually reported. The test should become a list of cases, each giving its byte edits and the expected description lines. A failure should show the full lists side by side.

The test RunsStopAtAnUnchangedByteAndAtAByteAFieldShows has two scenarios. The first changes 0x1268, 0x1269 and 0x126B. Since 0x126A is untouched, it expects one two-byte run and one single byte. The second changes 0x17D0 and 0x17D1. Because 0x17D1 is the model index, the run stops short of it and that byte appears only as product.model_index. Each scenario repeats the same steps: copy base, assign bytes, call compare::CompareImages, ASSERT_EQ on the size, then EXPECT_EQ on DescribeDifference of each element. The ASSERT is fatal, so a wrong count hides the lines that were produced. It also skips the second scenario if the first fails.

I'll use a small local struct. It holds a vector of (offset, value) pairs and a vector of expected strings. The test loops over an array of these. For each case it copies base, applies the edits, turns every Difference into a line with DescribeDifference, and uses one EXPECT_EQ to compare the two string vectors. That single check covers both the count and the order. On failure gtest prints both vectors, so a missing or extra entry is easy to read. Because the check is non-fatal, every case still runs. I'm choosing a table inside the test rather than a value-parameterized suite. The cases are small and belong to this fixture, and a parameterized test would need its own fixture and a printer for the struct.

The expected strings and their order stay the same, including the field line coming before the 0x17D0 raw line in the second case. I should make sure that order is what the current comparison produces, not something the rewrite assumes. The comments explaining why each byte matters move onto their cases. The file probably needs <string>, <utility> and <cstdint> for the pair, string and uint8_t types, so I'll check those includes. Nothing outside this test has to change.